Dropping a scene file onto the window does nothing today. Dragging a file in should hand its path to the application so it can open it. Each path should arrive once and oldest first, and the window should not leak or pile up drops that nothing reads.

Right now SdlInputSource::handleEvent handles keys, mouse motion, the wheel and window focus. It ignores SDL_DROPFILE and SDL_DROPTEXT. SDL gives the receiver ownership of the text in event.drop.file, so simply ignoring these events also leaks that string. I'll handle both. A file drop copies the path into a std::deque<std::string>, and then the text is passed to SDL_free. A text drop is only freed. The event also arrives with a null file pointer, so I store nothing then. SDL_free of null is harmless.

The base InputSource gets a default takeDroppedFile that returns false, so sources without a window need no change. I'm choosing a pull-style queue over a callback so that drops fit the existing polling model. If nothing ever takes the drops, the queue is capped at kMaxDroppedFiles and the oldest entry is dropped first. The test should check oldest-first order and that each path is taken only once. It should check that text drops and null drops are skipped, that paths with spaces survive, and that 20 untaken drops leave only the newest ones.